Account windows always open at the same fixed spot near the top left of the screen, or at whatever position was saved last time, with no check. Opened together, they stack on top of each other and hide each other's titles. They can also cover the main window's menu bar and toolbar, or land partly or wholly off screen after a resolution or monitor change. Each account window should open inside the visible screen and below the main window's menus and toolbar. Without a saved position, it should open centred on the main window and offset a little per kind, so all four titles stay readable.

Today RestoreGeometry reads the X and Y position settings through ReadNumberSetting, falling back to fixed defaults of 30 and 20. It applies the stored size if both parts are positive, and then calls move without any check. Because the fallback is numeric, the code cannot tell a saved position from a missing one. Every kind of account window therefore lands on the same point the first time, and a stale position from another screen layout is applied as is. Nothing keeps the window off the main window's menu bar and toolbar either.

To distinguish stored from absent, I check ReadSetting for both keys being non-empty, and read the numbers only then. Without a stored position, I centre the window on the main window's frame geometry when that window is visible, and otherwise on the usable area. I then shift it diagonally by a cascade step times the numeric value of WindowKindOf(kind_.file), so each kind sits one step further than the one before. I reuse CentredOn, KeepInside and AvailableScreenArea, which the dialog kit now exports for its own dialogs, so all windows follow one placement rule rather than a second copy of the clamping.

The main window's menu bar and toolbar need their own treatment, since the screen's available area knows nothing of them. A local WorkArea helper takes the screen area and, if the parent's top-level window is a visible QMainWindow with a central widget, raises the top edge to that widget's global top. It does this only when that line falls strictly inside the area, so an odd layout cannot produce an empty or inverted rectangle. With no parent, or no main window, it falls back to the plain screen area. KeepInside may shrink the rectangle when the stored size exceeds the area, so I resize to the placed size as well as moving.

A test should cover several cases. With no stored position, each kind opens inside the screen and below the central widget's top, and consecutive kinds are offset by the cascade step. A stored position far off screen is pulled back inside. A stored size larger than the area is shrunk to fit. Placement with and without a visible main window should be checked too.